When ending an edit or opening contents on a record that isn't in edit mode, the notices currently use numbered identifiers. These names give no hint of which operation was refused. Each notice should say clearly what was attempted, so the code is easier to read and the right message can be matched to its situation.

In runEndEdit and runOpenContents, the checks run in the same order. A missing record gives App_noticeNoRecord. A record whose editMode is false gives a notice. A missing handler gives App_noticeNoHandler. The not-editing notices are App_noticeNotEditing1 and App_noticeNotEditing3. The trailing digits say nothing about which operation failed, and the numbering hints at a sibling, probably NotEditing2, used somewhere else. I want the names to state the context: App_noticeEndWhileNotEditing and App_noticeContentsWhileNotEditing. Giving each a distinct name is better than collapsing them into one generic not-editing notice, because the separate identifiers probably exist so each situation can carry its own message text.

The rest stays as it is: the branch order, the NoRecord and NoHandler notices, and the handler dispatch. The new constants have to exist wherever the notice enum or table is defined. Every other use of the old numbered names, including any NotEditing2 sibling and any message strings keyed to them, still needs a look. A test should call each function on a record with editMode false and check that the matching renamed notice is emitted.